Two dialog test files each carry their own code for typing a name into the open file or folder dialog key by key and pressing Return. The copies have already drifted apart: one clears the name field first and waits after Return, the other does neither, and their per-key pauses differ. I want one shared way to drive the dialog's name field, used by both files. It must still let the folder-dialog test close any refusal box and cancel the dialog if it stays open, so the behaviour under test stays the same.

The folder-dialog case in this file finds the active modal QFileDialog and its "fileNameEdit" line edit, then types each character with a 5 ms wait. Before pressing Return it arms a 300 ms timer that closes any other modal box and then arms a further 100 ms timer that rejects the dialog if it is still visible. The open/save test file has a helper, tippeEin, that does nearly the same: it also clears the field, waits 2 ms per key, and waits 50 ms after Return. I am moving that typing into a shared helper in the common test directory and calling it from both files.

The timers are the awkward part. They have to be armed before Return is pressed, because Return can start a refusal box whose modal loop runs inside the key click, and only queued timers can then get out of it. Arming them after the helper returns would be too late. So the helper takes an optional callback that receives the found dialog and probably runs just before Return. The open/save callers leave it out, and the folder test puts its close-and-reject timers in it.

Some behaviour probably changes for the folder test. It is unclear which delays the shared helper uses, and the folder test now also gets the clearing of the field. I need to check that the folder cases still see the same dialog state. The ASSERT_NE checks inside the helper only leave the helper itself. Callers that use the dialog pointer afterwards, like tippe, keep their own null check. The existing cases in both files are the test: each typed name must still be chosen, or refused with the dialog left open, as before.